The priors-and-springs benchmark on the 1.6-megapixel flat-logo image reports only processor time, taken as the best of 20 potential and gradient evaluations. Once work spreads over threads, processor time alone says little about how long a caller actually waits, so the benchmark should also report wall time for both. The timings should also leave out one-time setup that the first evaluation does, so the numbers reflect steady-state cost.

Today timePriors prepares the smoother, selects phase 0 and loops 20 times. Each pass times smoother.potential() and smoother.computeGradient() with cpuSeconds() and keeps the minimum of each. The printed line gives the two times in milliseconds, plus the region count, node count and the last potential value. The first potential() call also numbers the loop positions, so that one-time work lands in the first sample. Taking the minimum probably already hides most of it, but it is cleaner to keep setup out of the timed loop altogether.

The bigger gap is that cpuSeconds() measures processor time. With element-wise work moving onto a thread pool, as the optimizer is starting to do, processor time adds up across threads and can grow even while elapsed time falls. I want the wall time beside it, not instead of it, because the ratio between the two shows how much of the work runs in parallel. So I take wallSeconds() next to each cpuSeconds() call and keep a separate best-of-20 minimum for each measure. I add one untimed potential() call before the loop instead of dropping the first iteration's sample, which keeps the loop simple.

The output format changes, with "(wall … ms)" after each processor time. Anything that parses this line will need a look. The potential value printed at full precision must not change: the extra warm-up call should not affect the result, and comparing that number across runs is the check.